A tray icon in a non-ARGB tray window blinks on every redraw. The window is wiped to its background before the new image is put up, so for a moment it is blank. Screen captures and compositor repaints can catch that empty frame, and an icon that updates often visibly flickers. Each redraw should go straight from the old image to the new one. The tray background should still show through the icon's transparent pixels and in the space around the centred square.

Today `DrawTrayIcon` calls `XClearWindow` up front whenever `Icon.Argb` is false, and only then draws the scaled image through a clip mask built from the icon's alpha. Between the clear and the put, the window sits at its background. That gap is the blank frame. Clearing first is simply the easy way to get rid of stale pixels where the new frame is transparent.

My plan is to keep the clear-the-whole-window path only for the case with no image, or an image with no size, and to do it for both kinds of window there. When there is an image, I draw it first. After the clip mask has been reset and freed, I clear only what has to show the tray. I read `MaskBits` row by row with `MaskStride`, using one bit per pixel with the low bit first. I gather each run of transparent pixels and clear it with one `XClearArea` per run, offset by `Left` and `Top`, so I don't make one call per pixel. Opaque pixels are never touched. The margins are handled when `Left` or `Top` is positive: I clear the strips before and after the `Side` square. A width or height of zero in `XClearArea` reaches to the window edge. I suppress the exposures by passing `False`, so these calls trigger no further redraws.

One open point is that all of this clearing happens only when `Clip != None`. I still need to check that a frame with no clip mask, probably a fully opaque one, can't leave stale margins after a resize. A test should confirm three things: no blank frame shows between redraws, transparent pixels show the tray background, and the margins are cleared.